Keen never blows toward a raincloud whose catch alone costs more than it brings. Yet one wind toward it can also catch a second cloud on the way, and together the two pay. Keen should weigh such winds by what their whole path catches, so chains of small catches are not missed.

Today cheapestCatches keeps only options with a positive score. A catch that loses mass on its own is dropped before the full simulation ever sees it. So in the case of two 12-mass rainclouds in line ahead, keen idles. Neither catch pays alone, though one wind of about 17.2 would catch both for 24. The score is built per target, so it cannot know what else the path sweeps up. Only simulating the path tells that.

I'll add a keepLosing field to CatchRules rather than drop the filter for everyone. The planner whose constants use 30 ticks and 0.8 keeps false and stays as it was. Keen turns it on. Losing catches still need a finite score, so unreachable targets stay out. They still fill the keep slots by score, best first. The test pins down three things. Keen idles with either raincloud alone beside a far one. With both, it blows an indirect wind at the 12-mass target and gets a positive gain.